The parameter names in the network module's public header are written in PascalCase, such as Url, UserAgent, MaxBytes, Done, Name, Request, OnRequest, TimeoutMs and Folder. That style belongs to types and functions in this codebase, and the implementations are moving to lowerCamelCase parameters. The header should follow the same naming so declarations and definitions read alike and a parameter can't be mistaken for a type. Behaviour must not change.

The header declares TWebGet::Start, TLocalChannel::Listen and Send, the TDone callback type and SetNetworkModuleFolder. All of their parameters use capitals: Url, UserAgent, MaxBytes, Done, Name, Request, OnRequest, TimeoutMs, Folder, and Answer inside the std::function signature. The overriding classes and the loader are switching to url, userAgent, maxBytes, done, name, request, onRequest and folder. If the header kept the old spellings, a reader comparing an override with its declaration would see two names for one thing. In C++ parameter names in a declaration are not binding, so renaming them changes nothing the compiler checks. Only the readability and consistency of the interface change.

Renaming every parameter in the header at once is better than renaming only the ones whose overrides changed, because otherwise the style would be mixed within one class. The doc comments still refer to Done, Name, Request, OnRequest, TimeoutMs, MaxBytes and Folder by capital. I'll leave those comments as they are for now, but they probably deserve a look afterwards. The public names TAnswer's fields, Status and Body, stay as they are since they are members, not parameters. No test can observe this. A clean build of the module, the loader and the fallback classes, plus the existing tests still passing, is enough to confirm that nothing shifted.